The UI tests for the access point dialog, and for the wireless, network and serial pages, still locate controls through the numeric dialog ids from the resource header. Those numbers are leftovers from the old dialog resources. They mean nothing in a failure message; a bad control prints as a bare integer. They also tie the tests to a header the widgets do not otherwise need. I want the tests to name each control the way the widgets identify themselves, so that lookups, keyboard-order checks and failure output all read as control names. The behaviour the tests check should stay the same.

Today the access point test fixture takes an int for every lookup. That covers edit, button, ticked, enabled and click, and channel goes through ids::apChannel. These calls pass through control<T> and findControl with constants from resources/DialogIds.h, plus the ControlId header. The keyboard-order test compares a QList<int> built from those constants. One of the loops that check enabled state reports a failing control with QString::number(id). When such a test fails, all I get is a number. I then have to look it up in the resource header to learn which checkbox or edit is wrong.

The widgets can be identified by name, so the cleaner route is to look controls up by name and drop the numeric layer from the tests. I plan to point the helpers at the names the controls carry, such as "apSsid", "apWpa2" and "apOk". I still need to confirm that the dialog actually sets those names on its widgets. A lookup by name fails quietly if a control has none. I'll pull control and findControl from a shared tests/support/Controls.h, so the four test files share one lookup instead of each leaning on the resource headers. The other route the code suggests is to keep the ints and only add a name-printing helper for failures. That would keep the tests bound to a numbering the UI no longer needs. It also would not help the keyboard-order comparison, where QCOMPARE on lists of names shows directly which control is out of place.

In this file the fixture helpers change to take const QString&. The literal arrays in the enabled-state loops become const char* so that qPrintable(id) prints the name itself. keyboardOrder(...) must then return a QStringList, and the expected order becomes a list of names: apSsid, apEncryption, apWpa, apWpa2, apCcmp, apTkip, apPassword, apChannel, apScanRequests, apOk. That means keyboardOrder in tests/ui/KeyboardOrder.h changes its return type for every caller. The network, wireless and serial page tests move their control tables from QList<int> to QStringList at the same time. The wireless test also pulls in pages/StationProfilesDialog.h, which probably supplied something the old headers brought in indirectly. I need to check what each file loses once DialogIds.h and ControlId.h go away.

There are edge cases to watch. A misspelt name has to fail loudly, not hand back null and crash later inside ->isChecked(). I want findControl to assert or QFAIL with the missing name. The keyboard-order walk has to skip widgets that take focus but carry no name, or else report them by class name. Otherwise a blank string slips into the list and makes the comparison confusing. Names must also be unique within a dialog, because a duplicate would make findChild pick one of them silently.

The behaviour under test must not change. The loaded SSID "devserver-4f2a", the "<Configured>" password and channel "40" stay. So do the rule that ticking encryption with no suite selected picks WPA2, the refusal messages with the dialog kept open, and what gets stored after OK. The same goes for the accessible name "パスワード:". Only the handles used to reach the controls change.

After the switch, the existing assertions serve as the test of the change. Every test should pass unchanged in meaning. The keyboard-order QCOMPARE in particular pins down that the names match the real tab order. It would also be worth checking once that a wrong name produces a readable failure and not a crash, so the new lookup is trustworthy as tests are added.